A practice round should judge only the notes played after its target appears. There is a test that a note recognised while the target is being presented is not judged. Nothing yet covers the moment one round is judged and the next target is shown. If a player plucks the same string again just before that step, the pluck must not count as an answer to the new round. If they pluck it a little after, it must count. This boundary is easy to break when timing in the session changes, so it needs a test that keeps it fixed.

The session tests drive a controller through a driver that feeds samples and silence. The controller reports each verdict through onCorrect and onIncorrect, and driver->tickTime() gives the stream time of the update step that produced it. ANoteRecognisedWhileTheTargetIsPresentedIsNotJudged already covers notes that sound during the presentation. The case I care about is narrower. One update step judges the current round and shows the next target. Sound that starts just before that step belongs to the old round, and sound just after it belongs to the new one. I want a test that separates the two with real audio.

I won't hard-code when the judging step falls, because that depends on detection latency and the step size. Instead I run the A3 recording once in a one-note session (A3 to A3) and expect exactly one "correct". I take that verdict's tickTime as the moment the next target appears. Then I build new inputs from the same recording. Each one is the recording cut off at some offset from that moment, followed by the recording again from the pluck itself. The recording opens with 0.3 s of digital silence, so I skip that and the second pluck starts exactly where I place it. A small helper wraps the setup: it makes a fresh controller, clears the captured verdicts, starts the session, plays the samples, and adds 1.5 s of silence so any note can ring out and be judged.

There are two cases. A repluck 20 ms before the next target should still give only one "correct". A repluck 200 ms after it should give two. In both cases the first verdict must fall at the same tickTime as in the clean run. That confirms the splice did not shift how the first pluck was judged, so the comparison is fair. When there is a second verdict, its time must be later than the moment of the repluck, so a note is never judged before it was played. I also assert that the repluck index lies inside the recording, so an unexpectedly late judging step fails clearly instead of building a bad slice. SCOPED_TRACE labels each case.

The offset arithmetic uses std::llround to turn seconds into a sample index and std::ptrdiff_t for iterator offsets. So the file needs cmath and cstddef. Whether the controller already behaves this way at the boundary still needs checking by running the test. If the 20 ms case gives a second verdict, the cause is probably in how the session drops detections that began before the new target, and that would need fixing alongside the test.